When this settings-window test fails because the timer or voice callbacks were called, its output only compares two lists and says little about what went wrong. Each check should report how many calls were recorded, so a failure explains itself without stepping through it in a debugger.

In the test where the file refuses a choice, I currently check that no timer restart and no voice change happen by comparing `timerCalls` against an empty `QList<bool>()` and `voiceCalls` against an empty `QList<int>()` with `EXPECT_EQ`. For Qt lists, gtest probably has no printer that shows the contents, so a failed check would likely just print bytes or something opaque. It also means building a throwaway empty list of the right element type, which is easy to get out of step if a recorder's type ever changes.

I am switching both checks to `EXPECT_TRUE(...isEmpty())` and streaming the list's `size()` into the failure message. That keeps the same requirement, that neither callback fired while the refused choice was handled. It adds a readable count and no longer depends on element types. I considered writing a `PrintTo` for `QList`, but that is wider than this test needs. Other tests in the file that compare Qt lists may be worth a look for the same pattern.